The offline Windows probe always copies the SOFTWARE and SYSTEM hives to the temporary directory before reading them. The Windows registry needs copies because it keeps loaded files open and may write to them. The Linux build only reads the hives, so copying up to a gigabyte there wastes time and temporary space. Hives should be copied only where loading requires it.

In the Windows build, LoadHiveCopy calls RegLoadKeyW under HKEY_LOCAL_MACHINE and UnloadHiveCopy calls RegUnLoadKeyW. The shared header says the Linux build reads the same files with hivex, read-only. ProbeOfflineWindows copies both hives unconditionally before loading them. The copy only matters where the registry takes the file for its own, so I'm making that a per-build answer. This build gets HiveLoadNeedsCopy returning true, and the names drop "Copy": LoadHive takes a plain path, and UnloadHive notes that a copy, if there was one, can then be deleted. The Linux build would probably return false.

The caller picks the paths. It uses the copies when HiveLoadNeedsCopy is true and the original hive paths otherwise. Its cleanup still deletes the copy paths, which is harmless when nothing was written there. The size limit comment should now say it applies in either build.

Reading in place makes the hivex code's lookups matter more. Tests should cover names stored in a different case, long values such as a system root, and a generated hive large enough to show whether in-place reading keeps the probe fast.